The user defaults store reads and writes through whatever sits at its path. If a symbolic link takes the place of the defaults file, or of its Preferences folder, loading picks up another file's contents, and saving overwrites what the link points at. The store should never follow such a link. It should start empty and save as a file of its own, leaving the target untouched.

Today `UserDefaults::load` opens `m_filePath` with a plain `QFile::open` in read-only mode, so a link in the file's place, or in the folder's place, is silently followed and its target's keys are loaded. `synchronize` calls `QDir().mkpath` on the parent folder and then writes with `QSaveFile`. `mkpath` is happy when a link to a directory already sits there, and `QSaveFile` replaces whatever the link resolves to. The URL cache is getting the same treatment. There, helpers in `AppPaths` (`ensureFolder`, `openForReading`, `moveLinkAside`) move a link aside instead of following it. I reuse those helpers rather than adding `isSymLink` checks by hand, so both stores behave alike and the `QDir` include goes.

In `load`, I first make sure the folder is real, then open the file without following a link. On failure the store simply stays empty. In `synchronize`, I ensure the folder and move any link at the file path aside before `QSaveFile` runs. If either step fails, I warn and return false instead of writing.

A test should cover a link in the file's place and a link in the folder's place. In both cases the store starts without the target's keys. A later write produces a real file containing only the new key. The target keeps its bytes and gains no extra files. Exactly one moved-aside entry, matching `.link-*` next to the original name, is left behind.